The test helper that compares two art trees's children only checks each child's parent pointer and contents. Children now need to record where they sit in their parent's child sequence, and the comparison should confirm that record is right and still work once children aren't indexable.

Today expectSameChildren asserts both child sequences have the same size and then walks them by index. For each index it checks that the actual child's parent is the actual art, and recurses into expectSameArt. Indexing with children[i] assumes random access. The children are probably moving to a container without it, most likely a list of owned pointers. Each Art then keeps an iterator, position, into its parent's children so insertion next to a target no longer needs a search. The benchmark of many insertions above paths suggests this matters. A stale or wrong position would corrupt later insertions without any visible error, so the comparison has to catch it.

I walk the expected children with a range-for and advance an iterator over the actual children in step. A separate counter keeps the "child N" trace. This works for any forward container. The size assertion before the loop guarantees the actual iterator never runs past the end. Alongside the parent check, I confirm that dereferencing the child's position gives back that same child pointer. Every tree built by copying, insertion or document replacement then gets this check wherever expectSameChildren is used. The code that builds and moves children still needs a look to make sure it sets position each time.